Some Windows error codes still come out of WinErrorMessage without a readable description. This happens for an invalid information level, a process that terminated unexpectedly, and a service that has never been started since boot. Those failures can occur during service management and file operations. Users and logs should get a clear English message for them instead of a generic fallback.

WinErrorMessage maps a DWORD code to a fixed English string through a switch. It covers many file, disk and service-control codes, including ERROR_SERVICE_NOT_ACTIVE, ERROR_SERVICE_MARKED_FOR_DELETE and ERROR_SERVICE_EXISTS. It does not cover ERROR_INVALID_LEVEL, ERROR_PROCESS_ABORTED or ERROR_SERVICE_NEVER_STARTED. These probably turn up when querying service status or failure information and when a service process dies, so those paths currently produce whatever the default branch gives. That default still needs a look. I will add three cases and keep the existing hand-written, table-style approach rather than switching to a system message lookup. The function clearly prefers stable, locale-independent text.

Each case goes next to its neighbours in the existing grouping: the invalid-level case after ERROR_INVALID_NAME, the process-aborted case among the service-controller codes, and never-started after ERROR_SERVICE_EXISTS. The wording should match Windows' own descriptions, as the other entries appear to do. I must make sure none of these constants duplicates an existing case label, since that would not compile. A test should call WinErrorMessage with each of the three codes and check the exact returned string. It should also check that an already-handled code, such as ERROR_SERVICE_EXISTS, is unchanged.